When a user types a file name without an extension in the save dialog, the file gets no extension at all. If the user has not typed one, the expected extension should be appended before the overwrite question is asked. That way the question refers to the file that is actually written. This should work in both the native and the terminal front ends. An empty dialog title should show the system's default caption.

Right now ShowSaveFileDialog fills OPENFILENAMEW with the file buffer, initial folder, title and flags, but no default extension. A bare name like "report" therefore comes back unchanged. The overwrite prompt that the flags may request also checks that bare name rather than "report.txt". The right place to fix this is the dialog itself. Setting lpstrDefExt makes GetSaveFileNameW append the extension before it runs its own replace check. Patching the returned path afterwards would be wrong, because the confirmation would already have been about the wrong file. I pass nullptr when the extension is empty, and I do the same for lpstrTitle, so an empty title gives the system caption instead of a blank one.

The request structs need a defaultExtension field, stored without the dot, and NativeBackend has to forward it. The terminal backend has to match this behaviour. It should append ".ext" only when the file-name part contains no dot, and it should do that before the existence check and ConfirmReplace. Tests should pin down four cases. A bare name gains the extension. A name that already has a dot is left alone. A dot in a folder name does not count as an extension. The replace prompt names the extended path.